The tools-menu walkthrough in the warehouse sample cannot be run like a standalone demo. The caller has to open the goods window, pass it in along with a print callback, and close it afterwards. Its test also inspects the grid's internals instead of what a viewer actually sees. I want the walkthrough to run from the app's shared session: it should open and close the goods window itself, show a fixed number of rows, and print titled results to standard output. The test should then check that printed output (the sort criteria, rows in descending quantity, the server list) and that the window is closed when the walkthrough finishes.

Today the test opens the goods window itself through ui::OpenWithParm and fetches it from w_goods_var. It then calls tools_session with the test driver, the window and a lambda that appends each title and text to a string. After the session it checks the DataWindow directly: it asks dw_goods to Describe "DataWindow.Table.Sort" and expects "p_qty D, p_name A", then walks every row with GetItemNumber to confirm p_qty never increases. At the end it closes the window with ui::Close. The entry point therefore owns nothing: the caller manages the window's life, and output goes wherever the callback sends it.

I am reshaping the tools walkthrough into a demo that takes the session bundle of app, user, sqlca and a row count. It opens the goods window itself, sets its shown_rows from the session, and prints through the session, which probably writes to standard output. The print for the sort step now carries a line "排序条件：" followed by the Describe result, then the window picture. That gives the test enough on the screen to check, so the test no longer has to reach into a window it no longer owns. The titles also change: the servers title now reads "工具菜单“SQL Server 列表”：ODBC 能找到的服务器". I therefore match only on the server list "WH-MAIN,WH-BACKUP\\SQL2\n" rather than pinning the whole title again.

The test builds the session with 5 rows, captures stdout around the call and converts it with rt::String::from_utf8, so it compares in the same encoding as the literals. It asserts that the exact criteria line "排序条件：p_qty D, p_name A\n" is present. It then reads the six lines after it, splits each on " | ", and finds the column whose header cell contains "数量". From the second line on, it expects each quantity to be greater than or equal to the next. The header row is grid[0], so the comparisons start at r = 2, comparing grid[1] with grid[2] and so on. This relies on the picture putting the header immediately after the criteria line and using " | " between cells. If the picture format changes, the parse breaks, so I assert that the quantity column is found before indexing into it. std::stol tolerates leading padding in a cell but would throw on a non-numeric one, which is a reasonable failure signal here.

Only the shown rows are checked, not every row as before. That is acceptable because the demo prints what a viewer sees. The sort string itself still pins the ordering for all rows.

The remaining checks stay as they are: the sort dialog and the console must be closed, the journal must contain the three message-box texts, and the driver must hold no handle. I add a check that w_goods_var is empty, since the demo must now close the goods window itself. I still need to look at the rest of the demo's body to confirm it closes w_goods before returning. The header comment in tools.h also needs updating to describe the demo instead of the callback form.